The main window keeps rewriting every row of the interface list on each refresh tick, even while the list or the window is hidden. Each write forces a relayout and repaint for nothing. The hidden list should cost no work and catch up when it is shown again. Our kernel tests must keep passing once that holds.

Today `UpdateTraffic` walks every top-level item and calls `writeRowTexts`, which sets the name, both totals, the icon and the font of every column whether or not anything changed. None of it is gated on visibility. I am making `UpdateTraffic` return early while `Tree` is hidden or the window is not visible. `acIntfViewExecute` will refresh right away when the list is shown again. `writeRowTexts` will only touch cells whose text, image or boldness actually differs.

These kernel tests call `w.show()` and then expect the real veth rows to carry bold fonts and growing totals. The unit test treats the list as hidden straight after the window is shown, so the list probably starts hidden. Showing the window alone will then no longer refresh the rows. So each kernel test must also call `w.Tree->show()` before it looks up the "vxa" row. The unit test should pin down both sides: a refresh while hidden makes no calls on the fake backend, and one made after showing fills in the totals.